Changing a table cell's attributes or an integer property through the table item bypasses undo. In an editor's document this means the user cannot undo it, and the undo history falls out of step with the document. When a table sits in an editor that records undo, cell property changes, attribute copies and table-level integer/colour/enum/set property changes should all be undoable. Outside an editor they should keep working as before.

Right now SetCellIntProperty writes straight to the cell through SetOrdProp after checking the row and column. AssignCellAttributes calls the cell's AssignAttributes directly and does not check for a missing cell first. Neither one tells the editor's data, so nothing reaches the undo list. There is also no way to set a table-level published property by name. I want one private helper that checks whether FRows.MainDVData is a TDVEditDVData and looks up the table's item index there. If it finds one, it opens a gkTableEdit undo sequence and returns the data only when an undo list is recording. Otherwise it returns null, and every caller falls back to the old direct assignment. That shared fallback keeps plain documents and non-recording editors unchanged.

For attribute copies I record all the integer properties together in one call to ModifyItemIntProperties. That covers the colours, VAlign and each visible-border side. When IncludeSize is set it also covers BestWidth and BestHeight divided by the div counts, each clamped to at least 1. Recording them this way means one undo restores them all at once.

Tests should check a few things. Undo should restore the previous cell and table values. A document with no undo list should still get the change applied. An invalid row or column should raise SDVInvalidRowColIndex, which AssignCellAttributes must now check too.